The in-memory table has no way to order its rows by a column. Callers that keep results derived from the rows cannot cheaply tell whether those results are stale, because changes made while controls are disabled raise no signal of their own. Subclasses that read or write whole columns, such as a point-data file that loads many rows, must pass through a QVariant for every cell, which is slow. Wanted: a stable ascending sort by one column with nulls first, leaving the table on its first row; a cheap change indicator; and fast whole-column fill and scan for subclasses.

Today each column is a TColumn that keeps a null-flag vector and value vectors, of which only the one for its storage kind is used. TColumn, the column vector and AppendRows are all private. A subclass can only add or read data cell by cell through the QVariant interface, with Normalize running on each value. Notification is also only partial. DisableControls suppresses signals, and the last EnableControls raises a single Reset if anything changed. A cache built from the rows therefore has no reliable way to learn of edits made while controls are disabled.

I am adding a plain counter, FChangeCount, exposed as ChangeCount. Every change to columns or rows increments it, whether or not a signal is raised, so a consumer only has to compare one number. A signal-based approach fails exactly in the disabled case. To make every change visible, each mutation path has to increment the counter: PutRow, AppendRows, the delete and empty paths, column definition changes, and the new sort. I still need to check each of these paths.

For bulk work I am moving TColumn, a read-only Column accessor and AppendRows into a protected section. I am not making them public, because the values have to follow the invariants SetValue maintains. I am writing those invariants into the comment: booleans are stored as 0 or 1, and a null cell holds 0 or an empty value next to its flag. Both the sort and raw scans depend on that. ReadFromStream currently copies the scratch table through CopyDataFrom. I plan a private CopyColumns with a take argument, probably so that the parsed columns can be moved out of the scratch table instead of copied.

SortByField orders rows ascending with nulls first, using a stable sort so that rows with equal values keep their order. Afterwards the table is on its first row. The comparison goes by storage kind. I still need to settle how texts and bytes compare, and how to handle the case where the table is in edit mode when the sort is called. Edge cases are an empty table, a single row, an out-of-range field, and an inactive table. Tests should check that ties stay stable, that nulls come first, that the position ends on the first row, that the counter increases both for the sort and for edits made while controls are disabled, and that a subclass's bulk append reads back the same as values set cell by cell.